The fixture catalogue of disqualification reasons gives every reason exactly one recording point (the DIA reasons also get the chute, CAL). Because of that, no test can tell whether a reason was refused for its point flag or for its visibility letter. I want fixtures where the point flags allow the reason everywhere and the letter alone decides. One reason should be 'B' (refused at the pen) and one 'P' (refused away from it). One should carry a destination rule and one should have none anywhere. Then the letter handling and the missing-rule path get real coverage.

Right now `writeCatalogues` builds each VISIB_* column with a `flag` lambda. It yields 1 only when the reason's `point` equals that column's point, or when the reason is a DIA one (its sigla contains '#') and the column is CAL. Every entry in `reasons()` names a single point, or "" for the DIA ones. So a reason is always invisible at most points. Any check the code under test makes on the VISIBILIDADE letter is masked by the point flag already saying no.

I could let a reason list several points, but that means changing the `point` field from a single `const char*` to a collection and touching every entry. A wildcard value "*" that `flag` treats as matching every point is smaller. It keeps the struct as it is and reads clearly in the table. I'll widen the comment on `point` so "*" is documented next to "". The '#' test for DIA looks at the sigla, not the point, so a "*" reason is not mistaken for a DIA one.

I'm adding two reasons. GER01 has letter 'B' and point "*". CUR03 has letter 'P' and point "*". GER01 also gets a rule in `reasonRules()`, inside the same destination loop that already holds the FIN02, TUB and CIS entries, with the same NE form and the value 4. That way its rule has to be applied wherever it is accepted. CUR03 gets no rule at any destination, on purpose, to exercise the path where a visible reason has no rule.

The tests should pin several things. For these two rows, every VISIB_* column is written as 1. GER01 is refused at the pen and accepted at the other points, where its NE rule with 4 applies at the destinations in that loop. CUR03 is accepted at the pen and refused elsewhere, and asking for its rule at any destination finds nothing. Existing reasons must keep their current flags. Any test that counts catalogue rows or rules probably needs its expected numbers updated, and I still need to check for those.